Pressing Upgrade does nothing yet: the main window has no way to send firmware to the device. A press should refresh the ARP entry for the typed IP address, because the device may have come up with a new hardware address. It should then send the chosen file to the device over TFTP and show progress in the gauge as a share of the file's size. A TFTP failure should appear in the status line and in a message box, and the button should come back. The button stays disabled while an upload runs.

Today bt1Click holds only a placeholder comment, and the window owns no transfer client. sb1 is a plain QStatusBar. I want the window to own a TIdTrivialFTP, tftp1, freed with it. I will configure it the way a stored layout is applied, inside BeginLoading/EndLoading: name "tftp1", port 69, a 4000 receive timeout, and its three work events wired to tftp1WorkBegin, tftp1Work and tftp1WorkEnd. The status line becomes TStatusLine, because the upload probably blocks the event loop. I need SetText followed by PaintNow so the error text really shows before the message box comes up.

In bt1Click the ARP command goes first, before anything can fail. Next comes the file probe through RunSeams, with the result kept in ImageSize so the work handlers can compute the percentage. After that I disable bt1, set the host and call UploadFile. I catch only EIdTFTPException. That catch shows the message and re-enables the button. Any other failure goes on to the failure handler and leaves bt1 disabled. I record std::uncaught_exceptions() in FUnwindingAtUpload. That way the work-end handler can tell whether the transfer scope is closing during a failure.

The percentage needs care, so I put it in a free function, UploadPercent. It truncates toward zero. It saturates to the int32 range, because a file that grew after the probe can overflow, and the gauge clamps anyway. An image size of 0 gives 100, since the one total of 0 bytes means the image has been sent. Tests should pin down those cases.

The layout test must now expect the class name TStatusLine. The focus test presses bt1 with a path of " ". That press finds no file and leaves the button disabled, so the test has to re-enable it before the next key press. The test program's main installs a launcher that does nothing, so no test ever starts the real ARP tool.